The vCard reader tests carry small clutter that makes them harder to read than they need to be. There are two separate using-declarations for gmock matchers, and a named alias for the phone layout that is used in exactly one place. There is also a check on opening a missing vCard file that pins a path-specific message. That check sits oddly inside a test about malformed card text. I want this test file trimmed to what it actually exercises, so each test reads as its name says. This matches the tidying going on across the other test files.

Today the file declares ElementsAre and HasSubstr on two separate using lines. It defines kPhones as a reference to kLayouts[0], and the only user is the TEL expectation in UnderstandsParametersEscapesAndWindows1252AndCutsLongTexts. The neighbouring expectation in that same test already indexes kLayouts[3] directly for the IM layout. So the phone alias is a one-off name that the reader has to look up, for no gain. Indexing kLayouts[0] inline makes both expectations read the same way. The line gets long, so I break the ElementsAre list onto its own line.

RefusesMalformedCardsWithTheirCodeAndGoesOnWithTheNextCard is about card text: a missing END:VCARD, no card at all, and the reader moving on to the next card. At its end it also calls VCardReader::from_file on a nonexistent path. It expects kVCardUnreadable and a reason containing that path. That is a file-opening concern, not a malformed-card one, and it is the only place HasSubstr is used. I am dropping those two assertions so the test stays on its subject. Before I do, I still need to confirm that the unreadable-file path and its code are exercised somewhere else. If they are not, that case belongs in a test of its own rather than in this one, and I should not leave it uncovered silently. Once it goes, HasSubstr has no user here. That probably means the merged using line can keep it only if another test in the file still needs it, so I have to check before settling the declaration.

The same kind of tidying is happening in the sibling tests. Single-use helpers are being inlined as lambdas, a log tag constant is being folded into its one use, and single-use predicates are being inlined. I am keeping this file consistent with that rather than adding new helpers. I am deliberately not touching the layout table or the elements() helper. They are shared by several tests and earn their names.

Nothing in the product changes, so no new test is needed. What must hold afterwards is that the TEL expectation still checks the same six joined elements in the same order against the first layout. The remaining malformed-card assertions must also keep their codes and reason text unchanged.